When the program ends, it finishes the error log by flushing the writer with no limit on the wait. If the disk stops answering, the exit can hang. The end of the error log should wait only a bounded time. When that time runs out, it should say how many lines were not confirmed as written, so the process can still end.

Right now endErrorLog reports every pending repeat through ErrorLogGate::reportAll and then calls flushErrorLog. That call blocks until the writer has written everything. If the disk is stuck, the program never exits. The settings writer, the check-in connection and the disk sync are all getting bounded ends that name whatever is still running. The error log needs the same treatment.

I'll give endErrorLog a bound parameter and call ErrorLogWriter::flush(bound, &unwritten) myself instead of going through flushErrorLog. If that flush succeeds within the bound, I return. If it doesn't, I can't write the failure into the error log, because that log is the thing stuck. So it goes to qWarning instead, with the count of unwritten lines and the bound in seconds. After that I register the writer with leftRunningAtTheEnd, using writer.busy() as the liveness check, so the exit step knows a thread is still working. Callers of endErrorLog need to pass a bound, and I still need to check where it gets called. A test should confirm that a stalled writer holds up the end only for roughly the bound and that the warning reports the right count.